Stopping a worker thread polls in a loop. It processes pending GUI calls, sleeps a fixed interval, then checks again whether the thread has exited. Every call the exiting worker makes on the GUI thread waits out that sleep, and so does the final exit. Stopping should answer each call as it arrives and return as soon as the thread leaves, with no wasted sleep.

Today TBaseThread::WaitUntilExited loops on exited_. Each pass calls dispatcher_.ProcessEvents and then sleeps for kIdleSleep. A worker on its way out that calls RunOnGui pushes onto queue_ and blocks on finished_. The owner only notices that call on its next pass, so each call costs up to one idle sleep, and so does noticing exit. What is missing is a way to block until there is something to do. I want the dispatcher to offer a blocking wait with a predicate, plus a Wake for state changes that happen without any queued call. The Qt dispatcher can sleep in Qt's event dispatcher. For QueueDispatcher I add an arrived_ condition variable, which RunOnGui notifies after queuing, and a wakes_ counter bumped by Wake.

In WaitUntil the GUI thread drains the queue first. Then, under mutex_, it checks done and waits until wakes_ changes or, on the GUI thread only, queue_ is non-empty. Checking done under the lock and capturing wakes_ before the wait means a Wake landing between the check and the wait is not lost. Off the GUI thread the queue is ignored, because that thread can't drain it. TBaseThread::Run must call Wake after storing exited_. A test should have a worker issue several RunOnGui calls during shutdown and check that Stop returns promptly. It should also check that a Wake racing the wait does not hang.